The audio code, including the FLAC reader, lives in the global namespace and uses an old shouty constant for opening files read-only. Audio code should sit in its own namespace and refer to the platform file stream by its namespaced name and current constant spelling, so the layers stay distinct and names don't collide.

Right now FileReaderFlac and its helpers sit in the global namespace. open_file calls file_.open with FileStream::MODE_READ, which assumes the file stream type and its upper-case constant are reachable unqualified. The platform file stream now probably lives under platform and spells the mode mode_read. Every audio reader touches it the same way, so the FLAC reader has to follow the Opus, AAC and WAV readers. I'll wrap the whole file in namespace audio, from just after the includes through the end of pull_count. The Guard alias and the anonymous namespace move inside it along with everything else. I'll qualify the open call as platform::FileStream::mode_read.

I'd rather qualify at the call site than add a using-declaration, because a blanket using-declaration would blur the boundary this work draws. Probe helpers like probe_flac and the container enum probably move into audio too, so lookup from inside the namespace still finds them. The header declaring FileReaderFlac probably needs the same namespace, and that still needs a check. Callers outside, such as the host test tool, now have to write audio::. A build is the main test. A quick open of a native FLAC file and an Ogg FLAC file should still succeed, and a non-FLAC file should still report not_audio.